The hall judges each run on the request that sends it, and nothing works through runs in the background. A hall that dies mid-judgement, or several halls sharing one database, have no way to hand runs to one another. Runs should be queued and judged by whichever hall is free. A client should get a verdict when one comes quickly, and otherwise a "queued" answer. Expired tokens should be refused and then forgotten. Operators need command-line control over token lifetime, the time before an abandoned run is taken again, the number of judging threads (including none) and how long a sender waits.

Right now main parses a fixed set of options into limits, including --verifications, which the help describes as "runs judged at once, running or waiting". It builds the hall, routes it onto the httplib server and listens. Once listening ends it tears down the world. The hall has no threads of its own, so all judging happens on the server's request threads. The hall side is gaining a queue: Enqueue moves a run from open to queued, and keeper threads Take runs under a lease and Judge them. The keeper that purges also forgets expired tokens. Main has to expose the new limits and manage the keepers' lifetime.

I am adding four options, each checked with Number and each failing through Usage with a message that states the range. --token-life takes 1 to 1000000000000 seconds into TokenLifeS. --lease takes 1 to 86400 into LeaseS. --answer-within takes 1 to 600 seconds and stores it as WaitMs, so it is multiplied by 1000 here. --judges takes 0 to 16. Zero is allowed on purpose: that hall only takes runs and queues them, and other halls judge them. Start still launches one keeper in that case, because of max(Judges, 1), so the purge still runs but nothing is taken. The usage text gains these options with the defaults the hall uses (21600, 60, 2 and 30). It also rewords --verifications, because that limit now counts runs sent to this hall that are waiting for a verdict, not runs being judged. The --clock-scale line has to say that token lifetimes and the wall-time rule speed up with the scale but leases do not. The keeper deliberately multiplies the lease by ClockScale against the scaled clock so that the lease stays in real time.

The ordering in main matters. I call hall.Start() right after Route and before binding, so judges are ready for the first request. I call hall.Stop() right after listen_after_bind returns and before WorldTeardown. Judging probably replays through the world and its image manager, so the keepers must be joined before those go away. Stop sets stopping_, notifies, and joins. The destructor also calls Stop, but relying on it would run after the teardown, which is too late.

I considered keeping judging on the request thread and just adding a timeout. That would not let a second hall pick up a run whose hall died, and it would not let a judge-less front hall exist. A database queue with leases solves both. --answer-within keeps the common fast case returning 201 synchronously while slow runs get 202.

Tests should cover the following. Each new option out of range (for example --judges 17, --lease 0, --answer-within 601) is refused with its usage message. With --judges 0, a sent run comes back 202 after the wait, and a second hall sharing the same database later lists it as verified. A run abandoned by a killed hall is judged by another hall once the lease passes. Under --clock-scale, tokens expire early but leases do not. The load tool now counts 202 as acknowledged and re-reads the listing until queued runs appear, so it should pass with every acknowledged run listed exactly once.